The enumerations for the generator's modes, tuning targets, function shapes, reading widths, DDS modulation modes and parameters are declared in a header that also carries forward declarations of the generator classes and event types. Lower-level pieces, such as the math-function table builder, should not have to pull in generator-level headers just to name a mode or an enum value. These shared enums need to live in a bottom layer that depends on nothing, and the existing header should keep exposing them so current includers still compile.

Right now this header declares TZuGen4ModesCommon, TZuGen4AFPModes, TMathFuncsTypes, TBytesPerReading, TZuGen4DDSmodModes and TZuGen4Parameters itself. It sits next to forward declarations of TZuGen4 and TZuGen4FileStream and includes Classes.h, Platform.h and ZuCommands.h. So code that only needs an enum value or a byte helper ends up depending on the generator layer. The math-function source includes ZuGenerator.h, and it is a likely example of that. I'm moving the enums into a new core header, ZuCore.h, which includes only <cstdint> and the export macro. That header also takes TZuGen4ChNames, a mode count, the rounding declarations and the big-endian byte helpers. Those now replace the hand-written shifts in the LFM, tuner and table code.

I could have deleted the enums here and made every user include the core header directly. Instead, this header includes ZuCore.h, so everything that reaches the enums through it still compiles unchanged, and I only rewrite its leading comment to say where they now live. The enum names, underlying types and values must not change, because stored files and command codes depend on them. I need to check whether anything else still defines TZuGen4ChNames or RoundToInt64, since a second definition would break the build. A build across all translation units is the main test. A small check that ZuCore.h compiles on its own, and that PutBigEndian and GetBigEndian round-trip values, would pin down the helpers.